When the stored print settings table (Printout) has no records, choosing a stored setting does nothing visible: no browse window opens and the user gets no feedback. The empty table should still be shown, so the user sees that nothing is stored yet. Confirming it should change nothing.

In ChooseStoredPrintSetting the condition puts DbfRecordCount(ctx) > 0 first. With an empty table it short-circuits, so BrowseTable is never called. The user asks for stored settings and nothing appears, which looks like a failure. Swapping the operands fixes this. BrowseTable runs every time, and the record count is checked only after it returns. An OK on an empty table then still yields chosen as false, and nothing after the check copies fields into the form. I'd rather keep the count check than trust BrowseTable to refuse OK on an empty table, since I haven't confirmed how it behaves there.

The test should use the delivered empty printout.dbf and script the browse to return true. It should then check three things: the function returns false, the "browse: Printout" UI event is seen, and a preset field such as ScaleX stays unchanged. The table should also end up closed afterwards. I'm folding this into the existing cancelled-name test, which already copies the same empty file.